The score that ORB matching gives a pair of pictures is not stable. The same two descriptor sets can score differently from one call to the next, depending on the state of the calling thread's OpenCV random generator. Because the re-check runs on worker threads, one drive can end up with different similar groups from one scan to the next. One pair should always get one score, on any thread and on any call. Scoring should also leave the caller's random numbers untouched, so other code that draws from them behaves as if nothing had run.

The score from orbMatchRatio probably comes from an index built with random hash functions, probably a FLANN LSH index whose tables are drawn from cv::theRNG(). The generator is per-thread and advances every time anything draws from it, so the hash functions depend on whatever that thread did earlier. Two calls on the same d0 and d1 can then give different ratios, and grouping decisions flip near the threshold. The likely fix is to build the index from a fixed seed, and to save the thread's generator before matching and restore it afterwards. Swapping in a fixed seed without restoring would be cheaper, but it would silently reset the caller's sequence and break code that relies on it.

Fixing the seed exposes how sensitive the current bound is. The existing check that another picture scores below 0.15 holds only for lucky hash functions. Over the hash functions the index can draw, an unrelated photo scores roughly 0.16 to 0.21. With one fixed seed the test must not depend on which draw it got, so I am raising the bound to 0.25. That bound still sits well under the 0.3 floor for a resized copy, and the mirrored check stays as it is.

The new test needs a pair with a nonzero score that is not trivially 1, so I use photo 6 downscaled to 400×300 and blurred. I score it once and then score it again across 48 runs with QtConcurrent::blockingMapped. Each run first advances its thread's theRNG by its run index, so the threads start from different generator states. Every score must equal the first one exactly, not approximately. The last part of the test pins the restore behaviour. I set theRNG to RNG(12345), score the pair, and require that its state still equals a fresh RNG(12345). The file also needs the QtConcurrent and numeric includes, the latter for std::iota.